Control section names and image key names must follow one rule: the full number the host passed, read as a signed 32-bit value. Today each call site applies it on its own, so the two could drift apart. Skin files written on Windows name them this way.

Today controlSection and the image key in wuiSetImage each cast the unsigned id to int on their own. The comment explaining the rule sits only above controlSection. Nothing visibly ties the image key to the same rule. The lookup side suggests another rule: the existing test expects wuiGetImageByID(handle, 2) to find what was set under 65536 + 2, and the erase path compares entry->id == id. A later edit could plausibly copy that wrapping into the names too. I want one small helper that both names go through. Its comment should give concrete cases: 4294967295 becomes "CTL-1", and 65541 stays "CTL65541", not "CTL5". The output stays the same; the rule just gets one home.

The tests should pin down that the stored IMAGE section keeps IMG65538 rather than IMG2, and that a UTF-8 file name with a backslash round-trips. A readable operator<< on StoredKey makes failures in the section comparison legible.